The readability marks in the skin editor say nothing about text that only appears under the mouse. One case is the tool panel's caption drawn on its header button's fixed pale hover face. No dark skin can meet that pair, so counting it as a warning would be wrong. Leaving it out entirely hides a real legibility problem, though. The editor should still mention it, but visibly as a lesser note. The mark should look different from a warning, and its tooltip should say the text is readable badly only on hover. It must also stay out of the warning count.

Right now `ReadabilityWarnings` builds one warning pixmap in its constructor and hands it to every mark label placed next to a deciding line. In `update()` it collects `m_findings` with `collectReadabilityFindings` under the current vision. It joins the messages for each line into that line's mark tooltip and shows the mark only if there is text. An early return compares `m_findings` against `m_shown`, along with the vision and the fixable flag. Pairs flagged `whileHovered` are now kept apart from the findings and go through `hoverReadabilityNotes`. If I leave the editor as it is, they never reach the user.

I'll call `hoverReadabilityNotes(m_document, seenBy(m_vision))` in `update()` and store the result in `m_notes`. The early return also has to compare `m_notes` with a new `m_shownNotes`, so that a change in notes alone still refreshes the marks. For each line, warnings go first. Notes come after them, prefixed "Только при наведении: ", and each gets the same vision suffix the warnings carry. The count panel and `m_fixable` keep using only findings, so a note never inflates the count and never makes "Исправить весь контраст" look busy. The checker and the readability table follow the same split: note severity there, and a pale yellow cell.

The mark needs a second look. I'll draw a small blue circle with an "i" and keep both pixmaps as members, `m_warningPicture` and `m_notePicture`. That way their cache keys stay stable across updates. The constructor keeps placing the warning picture at first. In `update()` I pick the picture by whether the line has any real warning, and call `setPixmap` only when the cache key differs, which avoids needless repaints. I could have kept a second label per line for notes instead. That would crowd the layout, though, and one mark whose picture follows its most severe content is simpler.

Edge cases come next. If a line has both a warning and a hover note, it shows the warning picture, and the tooltip lists both, warnings first. A line with only notes shows the blue note. A line with neither hides its mark, because visibility still keys on whether the tooltip has any lines. When the vision changes, the notes are recomputed through `seenBy`, so the suffix and the ratios match the findings.

Tests should pin down that `hoverReadabilityNotes` returns exactly the below-limit `whileHovered` pairs under each vision. They should also check that `readabilityFindings` no longer includes those pairs. The vision test can be extended to split the expected results that way. For the widget, it's worth checking that a note-only line gets a visible mark with the note picture and the "Только при наведении" text, and that `notes()` exposes the list without changing `findings()`.